The simulated SP can be told to misbehave in its replies, but it cannot yet refuse incoming connections. Tests need it to refuse every Nth connection attempt, to count the refusals, and to keep serving normally on the other attempts. That way client retry and refusal handling can be exercised.

The simulated SP in the board already supports per-command misbehaviour through setMode, for example answering 'p' with SpMode::Reply. Every connection to simsp::kSpPort is accepted, though. Mode is keyed by request byte and applies only once data arrives, so it cannot express a refused connection. A refusal has to be decided at accept time. I am adding a separate knob, setRefuseEvery(n), which refuses every nth attempt. A refusedConnections() counter lets a test confirm that the SP side actually saw and tallied the refusal, not merely that the client failed.

Timing matters. The host observes the refusal and the SP's counter updates asynchronously, so each check goes through waitUntil. With n of 2, a fresh Connection will eventually report refused(). After that the counter must reach at least 1. Then a normal exchange of "p" must still return "01020304", which shows the SP keeps serving after refusing. I probably also need to make sure the counter and the setting are read thread-safely in the SP.